Two test fixtures each carry their own copy of the same logic for pulling the SysEx messages the device accepted out of a recorded MIDI log. The duplicated helpers can drift apart. The tests should read that list from one shared definition, and what they check should not change.

Right now the settings form fixture and the other fixture (the one with Log() and Frames()) each define a Received() member. Both filter Record() through Only(..., "midiOutLongMsg"), keep a line only when its "result" field equals "0", and collect its "data" field in order. The bodies are the same, and only the doc comments differ a little: one says "in order", the other says "as hex". If someone later changes what counts as a received message, for example the result check, they would have to remember to update both copies.

I'll move the logic into the shared test helpers as a free function next to Only() and Hex(). It takes the record lines as a parameter, so it doesn't depend on any fixture, and I'll declare it in the header with a comment that merges both descriptions. Each fixture keeps a one-line Received() that forwards to test::Received(Record()). That way Frames() and the existing call sites stay as they are. The existing tests that use Received() should pass unchanged. A small direct test could also pin down that sends with a non-zero result are skipped and that order is kept.